When the game loop starts, the shared random generator is always seeded from the current tick. So a recorded headless run can't be replayed exactly, because the random numbers differ each time. When a seed is given with `--seed` or comes from a replay script, the loop should use that seed instead, so replays and test runs come out the same.

Right now OrvelLib::start calls lib::java_util_Random::seedSharedRandom(now()), and now() is just System.currentTimeMillis. The generator's start state therefore depends on wall time, and even a replay that feeds identical input at identical frames can draw different random values and paint different frames. The host clock now knows a seed: randomSeed(), which a replay script's `seed` line or `--seed` sets. I'll add a small helper that reaches the clock through rt::Runtime::current().clock() and asks it for the seed. This needs the Runtime header.

The clock may be missing, for example in a runtime with no host. In that case I fall back to now(), so behaviour there stays as it is. I'll leave to the clock what randomSeed() returns when no seed was given; going by the comment, it is probably the tick. I don't want to duplicate that rule here. A test should confirm that a replayed recording passes the MIDlet the same seed as the run that was recorded.